The weighted frequency moments of a category variable (total N, weighted mean xbar, and sum of squares S) are computed by the same hand-written loops in more than one place, including the bootstrap replicate code and the main analysis setup. These copies can drift apart. They should come from one shared routine so both paths always agree.

In replicate_aggregates, each variable's resampled frequencies f get folded into a copy of d.agg[j]. The code zeroes N, xbar and S, then loops over v.active() categories to total f and f·x and to count non-empty categories. It divides to get xbar, falling back to 0 when N is not positive, and runs a second loop for S. run_analysis repeats almost the same arithmetic on v.f. I will move the N/xbar/S computation into scaling::ZYL_Moments and call it from both places, passing x, frequencies, the active count and the three outputs. The nonempty count is only needed here, so it stays as its own short loop and does not widen the helper's signature.

The helper has to reproduce the current behaviour exactly. That means it must reset its outputs, since v is copied from d.agg[j] and would otherwise carry stale values. It must also return xbar = 0 when N is 0. The check that returns false for fewer than two non-empty categories or non-positive S has to keep working unchanged. The other caller's include changes to scaling/als.hpp, which is probably where the helper is declared. This file's includes still need checking. A test should compare replicate moments before and after the refactor, including an all-zero frequency vector.